A download run reports only whether it succeeded or failed. That is too coarse. Resumed transfers now use an If-Range validator, more redirect codes are followed, and settings carry time-outs and retry waits, so the run needs to report a richer outcome. The command-line runner must keep working with that outcome and must still count every run that did not succeed as a failure.

Right now the command-line loop keeps a TRunEnd that starts as Failure. The Finished lambda takes a TRunEnd by value, stores it, prints any text and quits the loop. After that, failures goes up when the value is not Success. The main form's RunFinished is moving to a const TRunOutcome& and checks outcome.Kind against TOutcomeKind::okSuccess, so the Finished signal probably now carries a TRunOutcome. The lambda here has to match that signature or the connect will not compile. I'll take the outcome by const reference, copy it into a local TRunOutcome, and count a failure whenever Kind is not okSuccess. That keeps the binary "success or not" rule the form also uses, and does not spread the finer kinds across callers.

One edge case: the old local started as Failure, so a loop that ended without Finished firing counted as a failure. I still need to check that a default-built TRunOutcome does not have Kind set to okSuccess. Otherwise an interrupted or never-finished run would be missed. A test should drive a run to a non-success outcome and assert that failures is incremented, and drive a successful run and assert that it is not.